The seal chain reader treats two names as one file renamed whenever their seals carry the same first-record timestamp. That timestamp is whatever the log's writer put there, so a sealed day copied in front of another file, or any unrelated file starting at the same instant, passes for a rotation and its seals get checked against the wrong input. A rename should only be accepted when the sealer actually saw it: either the same sealed text under a new name, or the old name sealed over a different file while a longer file from the same start appeared elsewhere.

Right now the chain keeps by_first, a map from a seal's first-record timestamp to a file index. In file_for, if a seal's first record is already in that map, the seal belongs to that file. If the name differs, the file is renamed and its old by_name entry is dropped. Only when that lookup fails does the name decide, and a name whose file has a different first record becomes a new file. The trouble is that the first record says nothing about what the sealer saw. Two names share a file as soon as they share a starting timestamp. Prepending a sealed day to some other file is enough to make that file inherit the day's seals.

I want to key the link on the sealed text itself. SealChain gets by_text, keyed by fingerprint::Sha256Digest, and every seal records its digest there, not only seals that have a first record. In file_for, a digest hit counts as the same file only if that file's latest checkpoint matches the seal exactly on sha256, bytes and lines. So a rename needs the file's current text sealed again, unchanged, under the new name. An older checkpoint that happens to share a digest does not qualify. I could instead keep by_first as a fallback for the name-change case, but that reopens the problem, because the first record is still only the writer's choice.

That leaves rotation of an active log. The log is renamed and grows, and the old name is then sealed over a fresh file, so no seal ever repeats the exact text. The sealer did see the old name taken by a file with a different first record, and that is the evidence I'll use. In that branch, before a new file is made for the name, follow_rename looks at files added after the old one. It takes the first whose name differs, whose first record equals the old one, and whose first checkpoint covers at least the old file's last checkpoint bytes. The old checkpoints move to the front of that file's list, by_text is repointed for them, and the old file keeps no checkpoints. A file with no first record yet still just takes the seal, as before. The header comments for SealedFile, SealChain and read_seal_chain need rewording to match.

Tests should check four things. A sealed day copied in front of another file with the same first record stays expected under its own name. Resealing identical text under a new name is followed as a rename. A rotated active log moves its earlier seals onto the renamed file. A candidate whose first seal is shorter than the old file's last seal is not linked. I'd also check that an older, non-latest digest match does not trigger a rename.